The editor value-button tests, along with several other test files, do not follow the project's formatting rules. The gtest header sits in its own block instead of in sorted order with the other angle-bracket includes. The `INSTANTIATE_TEST_SUITE_P` argument lists are also wrapped by hand in a way that differs from file to file. Because of this, a formatter run or format check on these files reports changes, and later edits carry unrelated whitespace noise. The test files should match the project style exactly, with no change to any test case, parameter value or generated test name.

This test file covers the editor's value buttons: brightness and colour limits, the wrapping fine rotation, and out-of-range values. It includes `<gtest/gtest.h>` as a separate block before `<climits>`. Its `ValuePresses` instantiation lists one `PressCase` per line, aligned under `::testing::Values(`. That layout is not what the project's formatting produces. The formatter probably keeps all angle-bracket includes in one sorted group, wraps at a fixed column that appears to be about 100 characters, and packs short arguments together. The other test files touched alongside this one have the same problem, for example the file-table tests, the message-box tests, the barcode tests and the mask tests. So this is a style pass across the tests, not a fix to one file.

I am letting the formatter decide the layout rather than hand-picking a neater one. Any hand layout would only drift again on the next run. The result is not always prettier. Here, pairs of `PressCase` entries now share a line, while the long names such as `BrightnessElevenDownStopsAtMinusTen` and the fine-rotation cases stay alone on their lines. Elsewhere, some calls that were split across lines get joined when they fit, for example the `WriteFile` signature. That is acceptable because the aim is output the tool reproduces the same way every time.

The edge cases are about keeping meaning intact. The fifteen `PressCase` values and the order they are listed in must stay the same. The naming lambda that returns `info.param.name` must stay the same, so the generated test names do not change. In the barcode instantiation, the `// 1 2 3 becomes 0 1 2 3` comment and the trailing `// 17 digits` comment still have to sit next to the cases they describe after rewrapping. Reordering the includes is harmless only if no header depends on being included first. Putting gtest after `<climits>` and among the POSIX headers should not matter, but I will check that everything still builds.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and runs with the same set of test names and the same results as before. A second formatter pass over these files should then produce no further changes.